The duration fields in the project settings and slide properties dialogs accept anything typed. Letters or a number far outside the allowed range just sit in the box, and the value that gets used is not the one the user sees. Only numbers within the range should be typable. A number below the minimum may stand while the user is still typing, since it may be the first digit of a valid one, but it should become the minimum once the field is left. Separately, "apply to all current slides" should say in the status bar how many slides it changed.

Today the arrows of `udDuration` keep the position between 2 and 60, but `txtDuration` keeps whatever is typed. The test sets the text to "abc" and the position stays at 60 while the box still reads "abc". Apply-to-all then uses the arrows' position brought into range, so typing "99" yields 60 on the slides. The user is told one thing and gets another. The field needs to refuse bad input itself, not quietly correct it later.

I will make the field refuse characters as they are typed. Non-digits are rejected. A digit that would push the value above the maximum is rejected. A value below the minimum is allowed while editing. I cannot clamp low values on each keystroke, because typing "19" has to pass through "1", which is below 2. So a low value stands until focus leaves, and then it becomes the minimum. Rejecting above-max values at once is fine, because adding digits only makes a number bigger. Both dialogs should share this behaviour through the common timing-row helper rather than each doing its own check. The range probably moves into a shared constant so the arrows and the text use one source. The project settings duration runs 2 to 60. The slide properties duration must clamp to 1 on leaving, so its minimum is 1.

Edge cases shape the test. With "60" selected, typing "abc" leaves "60", because every letter is refused and the selection is never replaced. Typing "1-99" over a selection gives "19": the minus is refused, the second 9 would make 199 and is refused. Typing "1" gives text "1" while the arrows still sit at 2. Sending a FocusOut then turns the text into "2". In the properties dialog, "0" followed by leaving becomes "1". I will use real key clicks, not setText, because setText bypasses the per-keystroke filtering and would not show what a user can type. That is why the test needs QFocusEvent to simulate leaving the field.

The old apply-to-all check typed "99" and expected 60. That is no longer reachable, since 99 cannot be typed, so it goes. In its place, apply-to-all should report its effect in the status bar's thumbnails panel. With two slides where one already matched, the panel should read "1 of 2 slides changed". The test needs the StatusBar header for this.

Other settings dialog tests that set the duration through setText probably still work, because setText("7") followed by Key_Up still gives "8". That is worth a look after the validator is in place.